Pipkin's user-facing text is written as English literals straight into the code. That covers the "cannot open its screen" message box, the note that a picture folder cannot be opened, and the parent page, title and lock texts. So it cannot be translated or reworded without editing C++. Every message a parent or child sees should come from one shared set of named phrases, so another language can be supplied without touching code.

In this file, open_display shows the same hard-coded English sentence in two places. One is when graphics_modes returns nothing. The other is after the chosen mode fails to open and the plain-window fallback, which is only tried when c.depth is not zero, is skipped or fails too. folder_summaries puts a fixed "the folder cannot be opened" line at the front of left_out_lines when a folder was not opened. I will replace each of these with a lookup by key through media::word from the words header. The two display failures share one key, "display.cannot_open", because they say the same thing and should stay in step. The folder note becomes "pictures.folder_cannot_open". The per-file lines still build name plus plain_words(reason). I leave those alone here, since plain_words probably does its own wording, and that still needs a look.

The same move is happening across the parent page, title screen and lock notice. The key names need to match one table. Every key used here must also exist in the default phrase set, or the user gets an empty or raw-key message at exactly the moment something has gone wrong. A test should check that these two keys resolve to non-empty text. It should also check that a folder that failed to open still gets that note as its first left-out line.